The FFT benchmark, kernel, reference and test sources do not match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Bring them into line so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the benchmark file, BM_FftFastest and BM_FftPortable are one-line function definitions. Each forwards to RunPlan with FftPlan::Code::kFastest or kPortable, and they are written out on one line. The sibling files have the same problem. The Radix2Stage, Radix4Stage and LastLevels signatures overflow the width, and StoreRow is a one-line definition. The std::max loops in the test do too. The reference file puts its project header before the standard includes. This looks like a formatter being set to a narrower limit, probably 100 columns judging by where the wrapping falls, with the code base not yet reformatted to match. I'd rather run the formatter over these files than hand-edit them. That way the output is exactly what the check expects.

Nothing semantic should move. The benchmark bodies, the registered names and the RunPlan calls all stay the same. Only the layout changes. In the benchmark that means breaking BM_FftFastest and BM_FftPortable over multiple lines. I still need to check whether other sources in the project have the same width violations. No new test applies. It is enough that the existing FftPlan test still passes and that the formatter then reports no differences.